Several lines in the text I/O code run past the project's column limit: a long `put_fixed_field` call, the one-line `end_read` body, and the single-line `write_free` over a span. The other textio sources have the same overlong lines. Reflow them so the code fits the limit and the formatter's check comes back clean. Behaviour must not change at all.

Each of these statements already does what it should: `append_real_fields` writes each float into its fixed field, `end_read` maps `read_end_of_file` to `Diagnostic::end_of_file` and passes any other status through as a cast, and the span form of `write_free` hands off to `RecordWriter`. The only problem is length. Each line is past the limit, probably because it was written before the column rule was enforced. The fix is to break the arguments at a comma and align them under the open parenthesis. The one-line `write_free` function gets its body spread over three lines.

I do not rename anything, I reorder nothing but the includes in the unit table file, and I make no helper functions. Small changes keep the history easy to read. The same pass covers the other textio and program sources: the `message_of` cases, `next_record`, `write_through`, and the daily and monthly readers. It probably also reorders the includes in the unit table file. No test can see a difference. The existing I/O tests should pass unchanged, and the one thing to confirm is a clean run of the format check.